The test sources and benchmark code do not match the project's standard formatting. Some lines are wrapped that would fit, and some overflow the column limit. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the numbers test's limitsBoxTexts_data, the "100.5 above 100" row breaks its expected-value stream across two lines. It would fit on one line within the column limit, the way its neighbouring rows do. Other files have the opposite problem. A "beyond a float" row and the "defaults" save-command string run past the limit. The modStrings joins_data rows are wrapped by hand in a style the formatter would not produce. The same holds for a lambda passed to medianNanoseconds and for a couple of boolean expressions in a checker.

The fix is to reformat mechanically with the project's formatter configuration instead of hand-editing, so that every layout matches what the tool produces. No behaviour changes. Every row name, value and expectation stays the same, and only whitespace and line breaks move. The best check is that the test suite still passes unchanged and that running the formatter over these files produces no further differences. Other files may need the same treatment, which is worth a look.